The schedule calculation writes Part A line amounts to field numbers typed out in a local table. The rest of the code names its fields in one shared place. I want these line fields named there too, so the schedule's field layout is declared once, checked, and registered with the other schedule fields.

Right now ComputeSchedule keeps a local kLineFields table with 711, 714 and so on up to 729. It writes each of the seven lines' three columns to the base plus k. The gross totals already go through kFieldScheduleGrossFirst. The lines are a regular run of three fields each, so a separate table adds nothing. I'll name the first and last fields of the run in the field-names header, as kFieldScheduleLinesFirst and kFieldScheduleLinesLast, and compute each field as first plus three times the line plus k. A static_assert will tie the last field to the first field plus 3 × 7 − 1. That way a change to the line count or layout fails to compile instead of writing to the wrong field. The collectables line still has its applied amount subtracted.

I'll also add the first and last line fields to kNamedScheduleFields as currency, next to the gross fields. A test should check that every line's three values still land on 711 through 731 exactly as before.